A rollback after a failed flash update leaves partitions unlocked, including ones that were write-protected beforehand, such as the kernel partition. The rollback should lock again exactly the partitions that were locked before, and leave the others as they were. The simulated flash devices must also answer MEMISLOCKED so this can be tested.

Today the restore in the rollback writes each saved copy back, and the write path unlocks the partition to do it. When the write verifies, it returns true and the partition stays unprotected. The restore needs to know the lock state before it touches the partition, so it asks partition_lock_state first. After a successful write it relocks with KORAMTDLockPartition only when the device was locked; a failed relock is logged to syslog and makes the restore return false. That also means the rollback walk test's "recovered" count now includes steps whose failure is only logged, so its comment and summary line change. The fake MTD driver answers no MEMISLOCKED, so the fault-rule enum in this header needs a kIsLocked kind named "islocked".

In the driver, MEMISLOCKED is a read-only control, so it must not need a writable descriptor. It always covers the whole device, so its erase_info_user record is not read. It answers 1 when any block is locked. Because of that the reply has to carry the result rather than a constant 0. The test sets a locked zImage, forces the ramdisk write to fail in all three attempts, and checks that the chip is unchanged, mtd1 reads back locked and mtd2 unlocked.